The PDF export test opens the sample bridge plan through the document's own open routine. It should load the file the way the other tests now do, through the plan-file reader in the formats layer. Then file reading is exercised through one path, and the test no longer depends on how the document handles opening.

The test that checks the PDF text of the sample reads as the drawn work names loads the sample with CPertDoc::OnOpenDocument. Sibling tests are switching to formats::ReadPlanFile from model/formats/FormatTable.h, with the document and path as arguments. These include the printing tests, the sample-plan file tests, the picture bench and the child-frame save-as check. Reading a plan file probably belongs to the formats layer now. OnOpenDocument may also do document-level work such as path or frame bookkeeping that a plain export test doesn't need.

I only need to include FormatTable.h and swap the call inside the existing ASSERT_TRUE. I keep the same NODRIX_SOURCE_DIR sample path. The rest of the test stays the same: it still expects at least 20 drawn names and checks them against the PDF text. What the test relies on is that ReadPlanFile returns true for the sample and fills the document the same way, so the names and the checks after them stay valid.